The desktop-integration module still speaks in Windows terms that mean nothing on this system. Removing a file-manager action is called deleting a "registry key". Lowering the scan's priority means passing Windows priority-class numbers, so any other integer can be passed and quietly fails. An empty "enable debug privilege" call also lingers. Callers and tests have to read around these leftovers, and the priority call accepts values the program never means. The interface should say what it actually does: remove an integration file, and take one of the program's own priority levels and nothing else.

Today the integration header exposes DeleteRegistryKey, which does nothing but forward to RemoveIntegrationFile. UnregisterVerbs calls it for each file-manager action file. SetProcessPriority takes a uint32_t and switches on two constants, kBelowNormalPriorityClass (0x4000) and kNormalPriorityClass (0x20), mapping them onto SetOwnPriority with ProcessPriority::kBelowNormal or kNormal and returning false for anything else. EnableDebugPrivilege is an empty function. All of this is translation from another platform's vocabulary into the one this code already has in platform/Priority.h and RemoveIntegrationFile.

I'll take the wrapper and the numeric classes out rather than keep them as aliases. The renamed call is a one-line forward, and keeping it only hides the real name. For priority, the numeric interface is what lets an "odd class" reach the function. Taking the ProcessPriority enum makes that value unrepresentable, so the default branch and its false result go away. SetProcessPriority becomes a direct call to SetOwnPriority, and the header includes platform/Priority.h in place of <cstdint> and <string>. I'll drop the include of Priority.h from the source file, since the header now brings it in. I'll also remove EnableDebugPrivilege. It did nothing, and every remaining caller probably still needs a look. The same goes for any code passing the old constants to SetProcessPriority: it has to switch to the enum values or it won't compile.

In the tests, the removal test keeps its behaviour checks but calls RemoveIntegrationFile directly. A non-empty folder stays, an empty one goes, a multi-component or ".." name is refused, and a missing name is harmless. I'm renaming the test to match.

The priority test runs in a forked child with a worker thread. It still checks that lowering puts every thread on SCHED_BATCH with I/O class 3 and that restoring returns them to SCHED_OTHER with a different I/O class. The "odd class" step that passed 0x80 and expected failure can no longer be written, because the type forbids it. So that step, exit code 5, and its mention in the failure message go. Exit codes 1 through 4 keep their meaning, so a failure still points to which stage broke.